The XML importer limits how many elements may be made from nothing (NUL padding of strings, structure arrays without children) to what the input's length can stand for, but only per element. A document of many small elements, each within the limit, can together make many times the input's size. The limit should hold for the whole input. Also, strings with NUL characters written as "&#x00;" should import whole instead of being cut at the first NUL.

Today check_made_count is a const member that compares each n alone against input_size + made_count_margin. Nothing is remembered between calls, so repeating a padded string or a childless structure array forty times passes every check while the total grows with the number of elements. I want the parser to keep a running count of what it has made from nothing. The check then compares n against the room that is left, input_size + made_count_margin - made_count, and adds n only once it passes. Because the count only grows after a check has passed, it never goes above input_size + made_count_margin, so the subtraction cannot wrap. The method stops being const, and the header comment and constructor doc should say the count covers the whole input. A test should build a document out of many such elements that pass alone but not together, and check that it is refused with the "exceeds what ... bytes of xml input can hold" message.

The other part goes with a change to element_text and require_text, which now hand back a std::string instead of a const char*. A char pointer ends the text at the first NUL, so "a&#x00;b" came back as "a". The VProparray and VPropstring readers here have to take the string itself and fall back to an empty std::string when there is no text. Round-trip tests with NULs at the start, the end and in the middle should pin this down.